The plain reference kernel and the dispatching entry point take a VRect and then use only its width and height. Where the rectangle sits never matters, yet every caller has to build a rectangle, often with a made-up origin or with coordinates that wrap. The kernel variants in the table already take width and height, so the plain kernel needs a wrapper just to join them. I want both entry points to take width and height directly, with every caller, test and fuzzer updated to match. The fuzzer must still give existing saved inputs the same meaning.

Right now FitGlyphsPlain and FitGlyphs take a VRect and work out width and height by casting right, left, bottom and top to uint32_t and subtracting. Nothing else in the rectangle is read, so the corner is dead weight. This fuzzer makes that plain: it reads two uint32_t words for top and left and builds a rectangle whose bottom and right are top+height and left+width, wrapping on purpose. A comment admits that only the extents matter. The kernel table's FitKernel entries already use (pixels, width, height, rowBytes), and a local FitPlain wrapper exists only to turn width and height back into a rectangle. I'll give both functions that same signature. The plain kernel then goes straight into the table as "plain" and the wrapper is dropped. The plain kernel's declaration moves to its own header, fit/FitPlain.h, so this fuzzer now includes it next to FitGlyphs.h.

In this fuzzer I can't just stop reading the two corner words. ByteReader consumes the input in order, so skipping them would shift every later field and change what each saved input in the corpus means. I'll keep the two reads, throw away the values, and say why in the comment. After that, the reference run, the idempotence run and the dispatched run all pass width, height and rowBytes directly. The negative-stride origin handling doesn't change. Callers that really do work on a sub-area, such as the CLI reference and text-art tests, will work out right−left and bottom−top themselves. The host-side fuzzer keeps its rectangle and does the same wrapping uint32_t subtraction the kernel did before, so its expectation doesn't move.

For tests, the dispatch test that used an offset rectangle no longer makes sense. It should now just check that FitGlyphs with the image's width and height matches the plain run. The existing cell, remainder-strip, small/empty and negative-stride tests carry over with only their arguments changed. They should keep pinning down that the output is bit-for-bit identical.